The colour key shows a region list only by its file name, such as "adh.FUBAR.json". Once a selection analysis can be given as a region list, that tells a reader nothing. They cannot see whether the list holds positively or negatively selected sites, which method called them, or at what threshold. The key also gives no sense of what link weights mean or how far their scale reaches when they are probabilities or scores. The key should name a selection list by its role, method and threshold, with the file in brackets. It should also describe the link weight scale and its top.

Today setStage fills stage.key.regions by walking regionKinds. For every non-empty list file in input.files it uses only the path's filename. The network now keeps a vector of SiteStatistics, one for each selection analysis given as a region list, each with its file, positive flag, method and limit. So I can match an entry to the list it came from and build a fuller label, for example "Positive selection: FUBAR, posterior ≥ 0.9 (adh.FUBAR.json)". I'll put this in a small keyName helper in an anonymous namespace. It compares statistics.file against inputName(path), because that is probably how the reader stored it, and inputName seems to come from LineReader, so I need that include. It also requires the positive flag to match the entry's RegionKind. That matters when one file is given as both lists: each list should pick its own role and not take the first match. If nothing matches, as with a plain list, it falls back to the bare filename, so those keys read as they do now.

For the weights, the network carries weightQuantity, and the layout's glyphs hold weightTop. I'll copy the top into stage.key.weights.top. I'll set the title only when weightQuantity is non-empty, so the key's default title remains for ordinary "link weight" data. The key's weights have to reach layOutColorKey as well. Otherwise keyReach would measure a key without the weight section, and the trackball framing would crop it. I still need to check that layOutColorKey's signature and the ColorKey struct gain the weights member the same way.

Tests should cover these cases. A FUBAR file given as the positive list gets the descriptive label. The same file given as both lists yields two different roles. A non-analysis list keeps its plain filename. A probability network sets the weight title and a top of 1. The framing reach grows to fit the weight section when the colour key is on.